When a watched log file can't be opened, the file source fails with no explanation. Today a permission problem, a folder sitting where the log should be, and some other non-regular file all look the same. The failure should carry a readable reason that tells these cases apart, so users can see why the source stopped and fix it.

FileSource::read stats the path through haspel::FileStatus and records device, inode, birth and whether the path is a regular file. It opens the file only when it is regular. If the handle comes back as FileSystem::NoHandle, it returns Result::Failed and says nothing. The caller therefore can't tell a denied open from a directory or a FIFO. I want to set `reason` on that path. For a regular file the open itself failed, so errno from openForReading probably holds the cause, and std::strerror(errno) turns it into text. I'll read errno right away, before anything else can overwrite it.

For a non-regular path no open is tried, so errno means nothing there. I'll keep a `directory` flag from status.IsDirectory() alongside `regular` and report std::strerror(EISDIR) for folders, "not a regular file" otherwise. That matches how the config reader now treats a folder as EISDIR and anything else as a plain non-regular file. This needs <cerrno> and <cstring>. A test should place a directory at the watched path and check the EISDIR text, and use an unreadable regular file to get the errno message.